Several of the configurator's GUI test files each carry their own copy of the same harness. It builds the main window over the simulated relay with a fake clock, in-memory settings, scripted file dialogs and print setup, and a temporary log folder. Each copy also repeats the tick and message-collection helpers. The copies have already drifted: some set the link timeouts and some don't, and the folder member has different names. We want one shared harness that these tests reuse, so they stay consistent and are cheaper to write.

In the "Verify after Download" test, the Configurator struct owns a SimulatedLink, FakeClock, MemorySettingsStore, ScriptedFileDialogs, ScriptedPrintSetup, a QTemporaryDir and the frmMain. Its constructor hooks the clock into the link, and Start() builds the window with ShellServices, sets the response timeout to SimulatedLink::TestResponseTimeoutMs and the character timeout to 1, then calls SplashFinished. Download() calls Timer1_Timer directly and formats each UI message as text and title joined by '|'. The same members and the same formatting appear in the other shell tests, and the Find TZL test skips the timeout setup altogether. I'm moving all of it into a common ConfiguratorFixture base with the members, a Start that can optionally take a device override, Tick and Messages. Each test's Configurator then keeps only what is specific to it.

Using a base class rather than free helper functions keeps existing test code working, since expressions like c.Link, c.Store and c.Window still resolve unchanged. The main wrinkles are the differences between copies. One Start cleared the relay's access log, and that probably belongs in the shared one too. The test that passed "/dev/pts/9" needs Start to accept a device argument. Compare's "Folder" member becomes LogFolder. Constructors that take a relay slave have to forward it to the base. For this file, Download should behave exactly as before: one tick, then the same message strings. The existing download-verification assertions should pin that down without any new test.